GUI tests have no easy way to capture what a widget looks like. Checking toolbar or form appearance means comparing layouts by hand. Tests need a one-call way to save a screenshot of any widget as a PNG file under the test run's working directory, so the pictures can be inspected afterwards.

The test support file only offers the temporary home directory helpers and `runTests`, so a test that wants a picture of a window has to build paths and create directories itself. Form1 now sets up a toolbar look of its own, and that is probably what tests will want to look at. I'll add a single helper, `SaveShot(widget, name)`. It grabs the widget with `QWidget::grab()` and writes it to a `shots` folder under `QDir::currentPath()`, naming the file after the given name with `.png`. The current directory rather than `TestHome` keeps shots around, since the home directory is reset between tests.

Failures should not throw. If `mkpath` fails or the save fails, the helper returns an empty `QString`, and on success it returns the path, so a test can `QVERIFY(!path.isEmpty())`. I need `QDir` and `QWidget` includes, plus a declaration in the support header. A test should check that a shown widget produces an existing file at the returned path.